When the tax-data service answers a get-data request with something other than its own SOAP XML, the program gives no clear account of it. One case is a reply that carries a document type declaration. The other is a plain-text HTTP 500 page. A run should refuse such a reply, import nothing from it, and record a last failure that says what came back. For a DOCTYPE that means saying it is refused by name. For a plain-text page it means quoting the text. This matters for both Auto-fill and Express NOA, so that users and support can tell what went wrong.

The end-to-end tests already drive a fake service through a mode. Mode 1 is Auto-fill, which stores into tb_taxdata. Mode 2 is Express NOA, which stores into tb_taxnoa. They check the closed flag, the history, the saved count, the stored rows and the client's lastFailure text. What is missing is a check that the two unwanted kinds of get-data reply end a run as a named failure, with nothing stored. The reply reader now refuses a document type declaration and names a plain-text body. This test ties that behaviour to the full run over HTTP.

I am adding a data-driven test that covers four rows: each of the two services against each of two answers, Answer::Doctype and Answer::PlainText. The expected text joins the HTTP status to the reader's wording. For a DOCTYPE it is "HTTP 200 OK;" followed by the refusal. For a plain-text reply it is "HTTP 500 Internal Server Error;" followed by the quoted body. I take the body from TddServicesFake::PlainTextBody rather than copying it, so the fake and the expectation cannot drift apart. The fake probably needs these two answers and that constant, and that still needs a look.

For each row the test asserts that the run closes and that the history holds "some error occured, code = -12". I keep that message exactly as the program writes it. The test also asserts that nothing is saved and that the service's table has no rows. Comparing lastFailure exactly, not by substring, holds the full wording and its order of status first, then reason.